Scanning a dense text with the selector engine costs far more memory and time than it should. Every selector hit stores its own padded copy of a context window, every indicator occurrence copies its window, neighbouring matches copy the same overlapping bytes again and again, and each scan result holds full lists of hits and new indicators. Dense logs can yield hundreds of thousands of these. I want scanning to scale with such texts. Records must still read exactly as before, stay intact after the scanned buffer is freed or a later scan runs, and stay complete when a scan is interrupted.

Today `Selector::search` builds each hit's context eagerly with `store.keep("...", window, "...")`. That is one fresh allocation per hit, carrying the three-dot padding each time, and a match inside its window is taken as a substring of that copy. Indicator sources do the same kind of per-occurrence copy. `ScanResult` then lists every hit pointer in `selector_hits` and every new indicator position in `iocs_extracted`. On a text where matches sit a few bytes apart, the windows overlap heavily, so the same bytes get copied many times. The lists grow as large as the records they point to.

I plan to make the hit keep only the bare `window` and produce the padded string on demand through `SelectorHit::context()`. `write_json` will stream it through a new `JsonStream::value(prefix, text, suffix)`, which escapes the three pieces into one JSON string without ever joining them. `ScanResult` becomes two ranges, `first_hit`/`hit_count` and `first_ioc`/`ioc_count`. That works because hits are appended to `all_hits` and new indicators are always added at the end of `iocs`. The packager's status line reads the counts directly.

The harder part is copying. I want `search` to accept an optional per-scan collector. When it is present, the hit temporarily holds a view into the caller's text and is registered with `note_hit`. The collector then copies all the windows at the end of the scan, so overlapping windows can share storage. A match inside its window stays a view of the window, so it follows the window's copy. When no collector is passed, `search` keeps the window itself as it does now, so a stand-alone `Selector` behaves unchanged. The `IOCEntry` constructor moves to `add_kept_source`, since the context it receives will already be kept. I considered reusing the existing `keep` calls with deduplication, but that still allocates per hit and cannot share overlapping ranges.

Deferral brings a real risk: any view not copied before the caller's buffer dies reads garbage. The tests must catch that. They overwrite the scanned string with '#' right after `scan_text` returns, then run a second scan of other text, and compare every recorded indicator context against what `for_each_extractor_match` yields on the original. Interruption is the sharpest edge case. If `quarn::Interrupted` is thrown after the first extractor, the collector still has to copy what was recorded so far, probably on unwind, or those views dangle. The test raises SIGINT before scanning. It checks that the selector hits and the ipv4 occurrences survive with correct quotes, and that `iocs` holds exactly the distinct ipv4 keys.

Reports must look the same. The HTML report's hit column still shows "..." window "..." and still cuts to length before escaping, so its fixtures switch from setting `context` to setting `window`. The expected cells now show the dots, for example "...c...".

I also want to pin behaviour the deferral must not disturb. When there is no evidence id, the first sight of a new indicator records no source, because the constructor skips it. Later sights in the same scan do record a source, and the quote spans the whole short line. The test for that expects an `occurrence_count` of 1 and 0, and an `extraction_stats` ipv4 count of 3. Across two files, `10.0.1.9` should total 6 + 1 occurrences. Hit pairs of match and context must equal what a lone `Selector::search` produces on the original text.